Stretched Blt calls whose destination rectangle reaches far outside the target surface draw the wrong source pixels. The visible part is clipped, but the scaling maths still uses the full rectangle's width and height in 32-bit ints, and these overflow. Surfaces created with an odd or negative extra pitch can end up with rows that do not start on a 4-byte boundary, although the blitters read whole 16- and 32-bit pixels. Blt and BltFast also check their source in different orders. Both blits should validate the source the same way, and large rectangles should scale correctly.

RunBlit computes the destination size as `j.d.right - j.d.left` and `j.d.bottom - j.d.top` in plain int. It passes `y - j.d.top` and `x - j.d.left` to MapIndex, which takes ints. It does copy only the visible rows and columns in `j.vis`. But when a caller gives a destination rectangle that spans most of the 32-bit range and clipping cuts it down to the surface, the subtraction overflows before any multiplication happens. MapIndex then scales by a garbage `dn` and returns source offsets that are wrong, and possibly outside the source. The 64-bit multiply inside MapIndex does not help, because its inputs are already broken.

My fix is to widen the inputs rather than reject large rectangles. Real programs pass off-screen destinations and expect the clipped part to look right. I change MapIndex to take `i` and `dn` as int64_t, compute `dw` and `dh` in 64 bits, and build the per-row and per-column offsets as `int64_t(y) - j.d.top`. The product `i * sn` still fits: `i` is below `dn`, which is under 2^32, and `sn` is a source size under 2^31. The result `k` is below `sn`, so narrowing it back to int is fine. The unscaled `plain` path keeps its int arithmetic. When `plain` holds, `dw` equals `sw`, which is a real source size, so the offsets stay small.

Blt and BltFast each repeat the same source checks and the same copy-to-temporary path for `src == this`, and they have drifted apart. BltFast tests the colour key before the pixel format, and it checks whether the source is usable before ShouldFail and the clipper test. I move the source checks into one CheckSource and the job build, self-copy and RunBlit into one CopyFrom, and both blits call both. As a result BltFast now reports DDERR_INVALIDPIXELFORMAT before DDERR_NOCOLORKEY. A lost source behind a clipper now reports DDERR_BLTFASTCANTCLIP instead of the usability error, which matches Blt's order. BltFast still checks its own destination bounds after the source checks. The header needs the two new private declarations.

Once RunBlit has a single caller, the compiler is likely to inline it into CopyFrom. That can hurt the row loops, so I mark RunBlit noinline and say why in a comment, so that nobody removes it to tidy up.

Pitch is currently the row rounded up to 8 plus `be->ExtraPitch()`, with nothing limiting the extra value. An extra of 1 or 3 puts every second row on an odd address. A negative extra could make the pitch shorter than a row. I clamp the extra at zero and round the total up to a multiple of 4, as display rows are. Any backend that expects its exact extra to appear in the pitch probably needs a look, since the reported pitch can now be larger than before.

Tests should cover several cases. A stretched Blt onto a small surface with a destination of roughly INT32_MIN/2 to INT32_MAX should fill exactly the pixels the exact 64-bit mapping predicts, with and without mirroring. The error precedence of BltFast should be pinned: format before key, and the clipper check before a lost source. A BltFast from a surface onto itself should still go through the temporary copy. Surfaces created with an extra pitch of 1, 5 and a negative value should report a pitch that is a multiple of 4 and at least the row size.